The native window reads device data from the store in a way that is fragile. It calls `store.devices()` more than once during a single rebuild, and it keeps raw pointers returned by `device()`. If the store's device list changes or gets reallocated while the window is using it, the window can read stale or dangling data. The window should work from stable copies of the device data and should check whether a device exists without holding on to a pointer.

Today `rebuild()` loops over `store.devices()` and then calls `store.devices().isEmpty()` again later, so one rebuild can see two different views of the inventory. `selectedSite()` keeps a `const Native::Device*` from `m_context.store->device(...)` only long enough to read `siteId`. `rebuild()` and `openDetails()` use that same pointer-returning call purely as an existence test. Because the store's interface is moving to return values rather than pointers, these call sites have to follow it. `devices()` probably returns a list by value now, and `device()` returns `std::optional<Native::Device>`.

In `rebuild()` I take one local `devices` copy. I use it to size `entries`, to drive the filter loop, and to decide `inventoryEmpty`. That way the "No devices yet" vs "No matches." message agrees with the rows that were actually built, and the list is not copied twice. For the plain existence checks, the stale-selection clear at the end of `rebuild()` and the early return in `openDetails()`, I call `hasDevice()`. Building an optional only to test it and throw it away would be wasteful. In `selectedSite()` I hold the `std::optional` and keep the same `d ? d->siteId : QString()` shape.

The store side needs `hasDevice` and the new signatures, and any other callers of `device()` still need a look. A test should cover three things. A selection is cleared after its device disappears and a rebuild runs. The empty label reads "No devices yet…" for an empty inventory and "No matches." when a filter excludes everything. `selectedSite()` returns an empty string for an unknown id.